Measuring a trash cloud takes longer than it should. The oriented and axis-aligned boxes each run a complete moment-of-inertia estimation on a private deep copy of the cloud, including a sweep of moments and eccentricities that nothing reads. The minimum-area rectangle also copies the cloud before taking its footprint. I want these measurements to do only the work their outputs need, without the extra copies. Every result must stay bit-for-bit the same, including for empty clouds, NaN coordinates and signed zeros. Downstream grasp poses must not shift when the code gets faster.

Today `OBBFunc` and `AABBFunc` both go through `EstimateMoments`. It deep-copies the input with `pcl::copyPointCloud`, hands the copy to a fresh `pcl::MomentOfInertiaEstimation`, and calls `compute()` with PCL's default angle step. That step makes the estimator rotate around each eigen axis and collect moments of inertia and eccentricities at many angles. This code never reads that output: the OBB path uses the box, position and rotation, and the AABB path uses only `getAABB`. `MinAreaRectFunc` copies the cloud into a local `Cloud` before `FootprintXY`, even though `FootprintXY` takes a const reference. The cost is that sweep plus three full copies per measurement.

For the OBB I keep the estimator, since the box, position and rotation come out of it. I also drop the copy and feed `cloud` directly, because the estimator only reads its input. The sweep I disable by raising the angle step far past 90 degrees, to 1000. With a step that large, the loop over angles ends after its first axis. The mean, covariance and eigenvectors the OBB is built from do not depend on the step, so the OBB members should keep their exact bits. I'll leave a comment saying why the constant is that large, because the number is otherwise unclear.

For the AABB I could keep the estimator with the same step, but it would still compute covariance and eigenvectors just to get a min and max. I could call `pcl::getMinMax3D`. However, its handling of non-dense clouds and its comparisons probably differ from what the estimator does, and bit-identity would break on NaN or on ties between +0 and -0. So I write a single pass that copies the estimator's rule exactly. It starts from FLT_MAX and -FLT_MAX and compares each axis with `<=` and `>=`. Those non-strict comparisons mean the last of equal values wins, which decides the sign of a zero. A NaN fails both comparisons and is never taken. An empty cloud yields min (FLT_MAX, FLT_MAX, FLT_MAX) and max (-FLT_MAX, -FLT_MAX, -FLT_MAX), as before. The lengths and center are derived from those points as they are now. I need to check that FLT_MAX is reachable here, whether through an existing include of cfloat or by adding one. With the copies gone, the `pcl/common/io.h` include is no longer needed here.

`MinAreaRectFunc` simply passes `*cloud` to `FootprintXY`. The result is identical because the footprint is computed from the same points in the same order.

Tests should pin bit-identity against a complete estimation on a copy. For each cloud in a shared table, compute a reference OBB and AABB the old way. Then call `OBBFunc` and `AABBFunc` and compare every member with a bitwise check, not a tolerance: rotation, position, orientation coefficients, both OBB corners, AABB center and both AABB corners. A second test covers the tricky inputs: a cloud of mixed +0 and -0 coordinates, a cloud with one NaN in each axis, and an empty cloud. For each, the AABB min, max and center must carry the same bits as the estimator's.